Several CLI test suites each build their own default-transmitter profile file. They take the default profile, tweak it, and splice a "faults" object into the JSON by hand. The copies have drifted. The device tests can only express noReply or silentAfterReplies faults, and only one of the two at a time. I want a single shared way for tests to write a profile with arbitrary changes and arbitrary faults.

Today the measure CSV fixture and the device CLI fixture each write the default profile to a file themselves. Both call sim::ProfileJson on sim::MakeDefaultProfile() and then insert ",\"faults\":..." before the last closing brace, because ProfileJson leaves faults out. The device fixture instead reads profile.faults.noReply and silentAfterReplies from the changed profile and appends a separate faults object for each. So setting both would put two "faults" keys in one JSON object, and any other fault can't be written at all. Passing the faults as a raw JSON string, as the measure fixture already does, fixes both problems and keeps callers explicit.

I'm putting a helper next to RunCli in the shared CLI test header. It takes a path, an optional change to the profile, and an optional faults JSON string, and returns the path string. Callers that set p.faults.noReply then switch to passing R"({"noReply":true})". The header needs filesystem, fstream, functional and the sim profile headers. The existing deaf-transmitter tests should still give exit code 1, which shows the spliced faults are read.